The plug-in sends a rapid move even when its end lies beyond the machine's travel. A mistyped distance such as 1e9 goes straight to the host, and an infinite or NaN coordinate is formatted and sent as well. When the host has soft limits on, any move whose end would fall outside them should be refused before anything is sent, and a non-finite end should always be refused. The user should then be told that the move is beyond the machine's reach and what that reach is, not the rotation message. Without soft limits, any finite move still goes.

Today `RapidMove` and `RapidToXY` refuse only when `MotionAllowed` fails, meaning the host's Rotation is not exactly 0. Otherwise they convert with `ToHostUnit` and send a `%.5f` line. Nothing looks at where the move ends, and the plug-in cannot tell the host it should not have sent it. The host setup holds only `IncrementalMode` and `Rotation`, so I first need the G92 axis offsets, a soft-limits flag and the min/max X/Y added to `HostSetup`. `SimHost::Refresh` has to publish them from the simulated machine.

I want to check before sending, not leave the refusal to the host. A half-sent sequence could leave the distance mode unrestored, and the caller would believe the move happened. The end is computed in host units, after unit conversion. For an absolute move it is the work position plus the axis offset. For a relative move it is the planner's `MachineX`/`MachineY` plus the delta, using 0 if there is no planner. `RapidToXY` decides between these by `HostIsIncremental`. Lines carry five decimals, so I allow a 1e-5 slack at the edges: an exact corner is accepted and 0.001 past it is refused. NaN and infinity fail even with limits off.

Callers need to know why a move failed, so I keep a per-thread refusal reason. I also add a user-facing text that states the machine's X and Y range. The rotation text probably mirrors what callers show today, but that still needs a look. The test should pin down the mistyped 1e9, the exact far corner, just past three of the four edges, absolute ends through the offset, an inch move of 15.8 against 11.8, infinity and NaN, and that a refused move sends nothing and records the right reason. It should check the message text, and that 1e6 goes once limits are off.